Today a new record gets the highest existing key plus one, so deleting the newest row lets its key be handed out again. A reused key can be mistaken for the deleted record in history and references. Keys should never be given out twice, even after the highest row is deleted.

GetNewID currently opens a recordset of the table ordered by the key column descending, takes the top row and derives the next key from it. Once the highest row is deleted, the same key comes back. The history test even pins this down: after deleting Transfer ID 2, AddTransfer returns 2 again. The fix is to remember, per table and column, the last key handed out in a KeyMarks table. The mark is raised to the higher of itself and the current maximum key, so neither existing rows nor earlier deletions are ever undercut. I considered relying on AutoNumber columns, but the callers ask GetNewID for an explicit value, so a stored mark fits better.

Some edge cases need care. An unindexed copy may hold two mark rows, so I take their maximum and raise every row that is lower. An empty table counts as 0. Anything above the qint32 range raises an overflow error. The marks must also exist before any use, so OpenMainDatabase should ensure them and close the database if that setup fails. The test should expect 3 after deleting 2. Also, the SysInfo test now expects the key after the one GetNewID returns, because the call itself advances the mark.